Repeated key lookups through KeyedRow run a fresh SQL query each time, even when the connection knows the data cannot change. Each ReadScope also opens a transaction just for reading. In read-heavy passes this is wasted work and holds a lock. When reads are stable, repeated lookups should be answered without re-querying and without locking. A reopened connection must not reuse a query prepared on the old one.

Right now find() prepares m_query once, guarded only by m_prepared, then binds the key values, executes and reads m_columns doubles into out on every call. ReadScope begins a transaction whenever the connection is not already in one. The connection apparently can report readsStable(), a readEpoch(), and an opening() counter; that still needs a look to confirm. When reads are stable, the same key always gives the same row. So I can keep each result, both the found flag and the values, in a multi-hash keyed by a hash of the key values. I compare the full QVariantList on lookup so that hash collisions are harmless. I hash strings by their text and everything else through toLongLong. A cached miss matters as much as a hit. When the epoch changes, the kept rows are stale and I clear them. Caching only applies while readsStable() is true, so the normal path is unchanged.

The prepared statement is tied to a QSqlDatabase. If the connection is reopened, the old QSqlQuery is invalid, so I re-prepare when opening() differs from the value stored at prepare time. ReadScope can skip begin() when reads are stable, since consistency no longer depends on a transaction. Tests should pin down several things. A second find with the same key does not hit the database. A missing key keeps returning false. An epoch bump forces a fresh read. A reopen re-prepares. ReadScope leaves m_started false under stable reads.